The red-black tree code is laid out inconsistently. The if/else chain in replace_child puts each branch body on its own line, and the signature of _Rb_tree_rebalance_for_erase wraps across two lines. The formatting should be compact and consistent so the file reads uniformly and formatting-only diffs stop appearing in later work.

replace_child rewrites whichever link points at node. If node is the root, the root is replaced. Otherwise the parent's _M_left or _M_right is replaced, depending on which side node hangs from. Right now each condition and its assignment sit on separate lines, and _Rb_tree_rebalance_for_erase breaks its parameter list after the first argument. Nothing here is wrong at runtime. The problem is layout: it doesn't match the denser one-line style used elsewhere in the file, and it probably doesn't match the project's formatter column limit either.

I'm changing whitespace and line breaks only. Each branch goes on one line with its condition, and the erase signature becomes a single line. The conditions, the order of the checks, the braceless form, the throw() specification and the parameter types all stay exactly as they are, so behaviour can't change. Other files may need the same reflow to stay consistent, and that still needs a look. No new test is needed. The existing insert/erase tests should still pass and produce identical results, which confirms the change is cosmetic.